Printing a calendar whose picture is much larger than its box is slow and heavy. On screen, a shrunk picture is scaled once and repainted from that scaled copy, but the printer path still hands the driver the whole full-size picture on every page and lets it do the shrinking. Printed pictures should get the same treatment: scale once to the box's size in printer pixels, reuse that for later pages until the picture or size changes, and look the same as before. The driver should get only the page's pixels. Screen drawing must keep working unchanged.

Right now DrawOnScreen calls Prepare, which keeps one cached device-compatible bitmap. It is built only when rc is non-empty, the device is true colour without RC_PALETTE, and rc's area is smaller than the picture's. The bitmap is reused while the serial, rc.Size() and bit depth match, and is then BitBlt'd. DrawOnPrinter is static. It realises the palette and calls dib.Draw with the full picture every time, so a 400 x 300 or much larger image goes to the driver whole for each page. That cost sits in the spool and in the driver's own stretching.

I want the printer to get the same kind of cached, pre-shrunk copy. Two things stop me reusing Prepare as it is. First, it measures rc in logical units. On a printer the mapping mode probably scales, so the copy must be sized in device pixels. I'll convert the two corners with LPtoDP and take absolute differences, so a flipped axis still gives a positive size. The screen path keeps using rc.Size(). Second, a device-compatible bitmap from a printer DC is a poor choice. Instead the printer copy will be a 24-bit bottom-up DIB section made against a screen-compatible memory DC. I'll send it with StretchDIBits from its own size into rc, which comes out pixel for pixel in device space. A DIB carries its own colours, so the palette-device condition only applies to the screen copy. The "picture must shrink" test applies to both.

The screen copy and the printer copy need to live side by side. Printing can interleave with screen repaints, and a single slot would keep throwing one away for the other. So I'll pull the cached state (bitmap, pixel pointer, size, serial, bit depth) into a small struct with its own Forget. The painter will hold one for the screen and one for the printer. Prepare and the bitmap maker become static and take the slot plus a flag. Forget on the painter releases both, and the header comment saying it lets go of the screen copy changes with it.

For the failure paths, if the copy can't be made, can't be drawn into, or StretchDIBits returns 0 or GDI_ERROR, DrawOnPrinter falls back to the current full dib.Draw. Printing then never loses the picture, it only loses the saving. I'll set COLORONCOLOR before stretching. The sizes are meant to match one to one in device pixels, so the mode shouldn't matter in the normal case. A zero-sized device rectangle or a picture not bigger than the target clears the slot and returns false, as the screen path does now.

DrawOnPrinter stops being static because it now uses m_printer. The view's DrawPicture therefore calls it through m_picturePainter instead of the class name. Other callers of the static form need a look. The header also needs a small accessor returning the printer copy's bitmap so a test can observe the cache.

The existing screen test should become a loop over screen and printer. Both paths must still give the same pixels as a direct dib.Draw, on the first draw and on a repeat, and for two different pictures of the same size so a new serial replaces the copy. For the printer it should also check that a copy exists after the first page and that the second page uses the very same handle. That pins down the reuse across pages, which is the point of the change.